The session, the simulation and the stray-reply test each wire the engine and the operations together by hand. They hook the link's reply, timeout and loss callbacks up in slightly different ways. The engine side should be assembled once, with one set of entry points, so every front builds it identically and the wiring cannot drift.

Today Session builds an engine::Engine from the chosen link and the display. It then builds engine::Operations on top of that engine, the host and the finder. Its link handlers split their calls: replies and timeouts go to engine_.on_device_reply and engine_.on_reply_timeout, while a lost link goes to operations_.link_lost. The simulation's SimLink and the stray-reply test repeat the construction themselves, and they call engine.on_link_lost directly. So the path a lost link takes depends on who built the pieces. I want one object that owns the engine and the operations, built from link, display, host and finder, and exposing on_reply, on_reply_timeout and on_link_lost. It should keep handing out engine() and operations(), so Session's accessors and existing callers keep working.

In the Session constructor, the Parts fallbacks for link and host stay as they are. The search guard in the loss handler stays too: while connector_ is searching, a vanished port is ignored, and otherwise the port is forgotten before the core hears about it. Order matters here. connector_ must be constructed before core_, because core_ takes finder_of(parts, connector_). The header should declare connector_ ahead of core_. The simulation and the stray-reply test should switch to the same object. Tests should pin down that link loss, replies and timeouts all reach the operations the same way no matter which front built the core.